When amounts are large (e.g. 150.000.000,00 every month on CP02's anticipo grid), the columns widen past the page and the grid scrolls sideways. As it scrolls, the frozen left columns such as "Mes" and their footers must stay in view. Every window's split grids should be checked for this automatically.

The header I'm touching declares test helpers such as RevisarTextos and MuestraElPrincipio, so the check belongs here as a declaration next to them. The footer painter in GrillaPie currently places every cell at columnViewportPosition. With a scroll, the split's footers therefore slide away with the other columns. I'll paint the scrolled columns first, then cover the split's area and paint its footers at their header section positions. The grid side also needs a way to keep its left split fixed, which is a separate change.

For the test, I'm declaring FijasFueraDeVista(ventana, corridas). For each grid with ColumnasFijas, it brings that grid's tab into view and skips pages that stay closed. It then walks every row and each shown column past the split's first other column, comparing a grab of the split region with the unscrolled image, and checks that the split cells are where the user sees them. Grabbing the image guards against a check that looks right geometrically while the painting is wrong. The corridas count shows whether any scroll actually happened, so a pass on a narrow screen means something. The general window capture test calls it, and a CP02 test pins December's last column.